The capture phase's swept-window search has no wide-vector path. Every Predator's window over the Prey's x index is scanned a few entries at a time, so on AVX-512 machines the capture broad phase leaves most of the vector unit idle. AVX-512 should be able to collect the positions inside each Predator's window many at a time. The result must match the reference exactly: the same positions in ascending order, window after window, and the same handling of bounds that are not numbers, where a NaN lower bound holds everything and a NaN upper bound holds nothing.

The step's capture phase now sweeps each Predator's rectangle over the Prey's x index. Each Predator gets a slab [begin, end) of positions, and the positions whose x and y lie in [lowX, highX) x [lowY, highY) go into the pairs' slots. The scalar and SSE2 path tests four entries at a time, using cmpnlt for the lower bounds and cmplt for the upper ones, and appends lanes through a packed-lane table. The AVX-512 kernels file has nothing for this, so the widest machines fall back to four lanes. The kernel file sees only plain lane structs, so the interface is a small struct of pointers: coordinates, per-window bounds and slabs, and two outputs. One output is found, which holds every window's positions in sequence. The other is foundEnd, the running end of each window in found.

The kernel walks each slab sixteen lanes at a time. A load mask covers only the lanes still inside the slab, so it never reads past end, and it seeds the inside mask. Each compare is chained as a masked compare on the previous mask. To match the reference's semantics the lower bounds use _CMP_NLT_UQ, which is true when the bound is NaN, and the upper bounds use _CMP_LT_OQ, which is false on NaN. A compress-store writes pos plus the lane index for the set lanes, which keeps them in ascending order, and popcount advances k. Each window records k once it is done.

A window that digests has an empty slab, and its foundEnd should simply repeat the previous value. A test should compare this kernel against the scalar path on random windows. It should include slabs whose lengths are not a multiple of sixteen, empty slabs, and NaN bounds and coordinates. Someone still needs to check that the caller sizes found from the window count and that the dispatch routes here.